Today the console lines that every build prints go through their own sink, with a setter that tests and tools use to silence or capture them. Logger, detached-task errors and page failures each have a hook of the same kind. These lines should instead go through Qt's standard logging under one category. Then filter rules and the usual message handlers can silence or capture them in the same way as all other output.

Right now console.h declares printLine plus a ConsoleSink std::function with setConsoleSink. Lines go to stdout unless a test swaps the sink in, and an empty function restores stdout. The outbox test fixture keeps its own ConsoleCapture built on that setter, and a measuring tool passes a no-op sink to hide the sample's "kept" line. The logger is being moved onto QLoggingCategory with an installed message handler, so a separate sink here would be the one mechanism that ignores filter rules and the handler.

I'll drop the sink and declare a logging category, consoleLines, named "tarvolt.console". printLine then writes at info level through it. Callers that silenced the sink switch to the rule "tarvolt.console.info=false". The test fixture uses a shared LogCapture on "tarvolt.console". The startup-failure path can call printLine instead of writing to stderr directly. One open point: the lines probably leave stdout and go through the handler instead, which writes to stderr when no prior handler exists, so I need to check which scripts read stdout. A test should check that printLine's text reaches a capture on that category and that the filter rule suppresses it.